The window's message handler is one long switch. Some cases return an answer, some `break` to the default procedure, and some return in one branch and break in another. With that mix it is hard to tell which messages the window answers itself and which go on to `DefWindowProcW`. The focus-on-activate code is also written out twice. I'd like each handled message to be its own small, readable piece, matching how the frame's subclass procedure is organised. Messages that aren't handled should clearly fall through to the default procedure. Behaviour must not change.

Today `HandleMessage` switches on the message. It answers these itself: `WM_DESTROY`, `WM_SIZE`, `WM_ACTIVATE`, `WM_MOUSEACTIVATE`, `WM_DPICHANGED` and `WM_DWMCOLORIZATIONCOLORCHANGED`. Two messages are answered only sometimes. `WM_NCCALCSIZE` returns 0 only when `wparam` is nonzero, and otherwise breaks out. `WM_NCHITTEST` breaks out for a zoomed window, and otherwise returns `HitTestBorders`. Everything else reaches `DefWindowProcW`. The trouble is that "let the default handle it" is expressed by `break`, which reads the same as the end of a case. The `WM_ACTIVATE` and `WM_MOUSEACTIVATE` bodies are the same `SetFocus` on `child_content_`; they differ only in what they return.

I want each message to have a handler that returns `std::optional<LRESULT>`. A value is the answer, and no value means the default procedure handles it. This makes the two conditional cases read plainly: `CalculateClientArea` returns nullopt when `wparam` is zero, and `HitTest` returns nullopt when `IsZoomed`. A constexpr array of message/handler pairs maps each message to its handler. `HandleMessage` scans the array, calls the handler on the first match, returns its value if there is one, and otherwise stops scanning and falls through to `DefWindowProcW`. The frame's subclass procedure is being organised the same way, so the two read alike.

The handlers need private state: `window_handle_`, `child_content_` and `quit_on_close_`, plus `Destroy`, `ClientArea`, `UpdateWindowRegion` and `HitTestBorders`. Free functions in an anonymous namespace would need friendship or new accessors. I'll make them static members of a nested `MessageHandlers` struct instead. I forward-declare that struct in the private section of the class header, so the header gains no detail and the handlers still reach members through a `Win32Window&` parameter. I considered a `std::map` or a virtual function per message. Both add more than eight fixed entries need, and a linear scan over a constexpr array is cheap and obvious. `MouseActivated` can call `Activated` and then return `MA_ACTIVATE`, which removes the duplicated focus code.

Edge cases I need to keep:
- `WM_SIZE` still returns 0 early when `window_handle_` is null, before it touches `ClientArea` or `GetWindowRect`.
- `WM_DESTROY` still clears the handle, then calls `Destroy`, and posts a quit only when `quit_on_close_` is set.
- `WM_DPICHANGED` still reads the suggested rectangle from `lparam` and passes `HIWORD(wparam)` as the DPI.
- The loop breaks after the first match, so a message never reaches a second entry. That matters only if the array ever lists a message twice.

The move to a static constexpr array and function pointers inside the struct relies on C++17 inline static members. `std::optional` needs C++17 anyway, but I should confirm the build's language level.

Other changes: `<optional>` is included in this source file, and the header gets the private forward declaration. The comment about the maximised client area moves onto `CalculateClientArea`.

A test should pin down the existing answers:
- 0 for destroy, size, activate, DPI change and colorization.
- `MA_ACTIVATE` for mouse activation, with focus moved to the child content when there is one.
- `WM_NCCALCSIZE` with `wparam` zero, and `WM_NCHITTEST` on a zoomed window, both reach the default procedure. `WM_NCHITTEST` on a non-zoomed window returns the border hit-test result.
- An unlisted message goes to the default procedure.
- Destroying the window posts a quit message only when `quit_on_close_` is set.